The graphics benchmark compares our interpreter with Ghostscript on two workloads only: plain Type 3 `show` and `makefont` over distinct then repeated matrices. Nothing measures text shown through composite (Type 0) fonts. A byte stream there passes through font-map decoding and descendant selection before any glyph is drawn, so a slow path there would go unnoticed. I want a third comparison, bytes shown through a nested composite font, timed at the same three sizes as the `show` case. Its Ghostscript ratios should be printed at the end with the others.

Right now the benchmark has two program generators. `show_program` builds n characters as repeated ten-character shows on a scaled Type 3 font. `makefont_program` makes n distinct matrices and then the same n again. `BM_Ours` and `BM_Ghostscript` each take an int `which` and choose between the two with a ternary. The capture list registers both workloads for both sides, and `main` prints ratios for "type3_show" at 1000/10000/100000 and for "makefont_then_hits" at 100/1000/10000. Composite-font decoding is never exercised, so the benchmark cannot show whether our Type 0 path is competitive.

I want the workload to hit the interesting machinery with little else in the way. That means a two-level composite: a root with FMapType 3 (escape mapping) whose descendant 1 is itself an FMapType 2 (8/8) composite over two Type 3 fonts. The leaves are the existing `F` and `F 2 scalefont`. I plan a small PostScript helper `t0` that takes FMapType, Encoding and FDepVector from the stack and returns a FontType 0 dictionary with an identity FontMatrix. Both definefont calls then stay short. The string for each show is hex: `ff01` escapes to descendant 1 once, then 49 two-byte characters follow, alternating between `0041` and `0142`. Together that is 100 bytes per show, so the repeat count is n/100 and n still counts bytes. The alternation makes the 8/8 font switch leaf each time, so descendant selection is really tested and not just cached on one font. Each show does a moveto first, as in the plain show program, so the text stays on the page.

With three workloads, the nested ternary should not be written twice. I'll pull it into one `program_of(which, n)` and have both benchmark functions call it. Otherwise our side and the Ghostscript side could drift apart. Index 2 maps to the composite program.

On sizes, reusing `show_sizes` means n is 1000, 10000 and 100000, which matches the labels printed for type3_show. At 1000 bytes that gives ten shows, so the n/100 division is exact for every size used. A size not divisible by 100 would silently round down. That is acceptable here, but it should not be picked later. I should double-check that Ghostscript accepts the nested definefont and that `F` and `N` are visible in the one-shot run. The program only relies on standard operators, so it probably does.

The new captures go after the makefont pair. A third `print_ratios` call for "composite_bytes" uses the same label set as type3_show and the "iterations:3/manual_time" suffix as the others. The header comment should mention the third pair. To check it, I'd run both sides once at the smallest size. Both should finish without errors, and the ratio table should have a composite_bytes row with three entries. That confirms the program parses identically under both interpreters and that the byte count matches the label.